Converting a picture is slow. For every cell, the nearest GR9 palette colour is found by scanning every palette entry, and the previews are rebuilt pixel by pixel. Conversion should be faster, and its output must stay exactly the same as today's plain scan gives.

Today Gr9Palette::matchColourByte scans all PaletteSize entries of matchPalette for the least distance, and that runs once per cell. It should use a faster nearest-colour search instead, built into a PaletteMatcher member. The only writer of matchPalette is buildMatchPalette, so rebuilding the matcher there keeps it in step without any invalidation logic. I will keep the old scan as matchColourByteReference rather than delete it, because it is the plain statement of the correct answer. The engine also gets a convertReference that matches cells through a member pointer, so the whole pipeline can be compared end to end. fillPreviews can also write each cell's colour to its four pixels at once, with the grey and green ramps tabled by luminance nibble. previewPixel can become inline in the header.

Ties and near-ties are the risk. The fast search has to pick the same index as the scan, not just one at the same distance. The luminance nibble still comes from lumaOf, not from the match. The test converts a photo at saturation 0, 60 and 100 both ways and requires identical state.